The helper layer shared across the program (the message service, application error reporting, exception message text, integer parsing, font setup) uses PascalCase names, while the surrounding Qt code is camelCase. Callers mix both styles. The shared helpers should follow Qt's camelCase convention consistently, and their behaviour should stay the same.

Today TSearchClient calls Messages().Information when an unstopped transfer fails, ShowApplicationError(ExceptionMessage(e)) when result handling throws, and StrToInt on the extracted total. These are the shared helpers, and I am renaming them to camelCase: messageService().showInformation, showApplicationError, exceptionMessage and parseInt. The virtual methods on MessageService become showInformation and showError, and SetMessageService becomes setMessageService. That means every override and caller has to move in the same step, or the build breaks or an override silently stops overriding. The test fake RecordedMessages marks its methods override, so a missed rename there fails to compile instead of going quiet.

I am leaving the class's own PascalCase members (ContinueLoad, ReadAnswer, AnswerText and so on) alone. Renaming them would widen the change beyond the shared layer. This is a rename only. The m_stopped guard, re-enabling the search controls and the MaxTotalResults capping all stay as they are. I still need to check whether parseInt keeps StrToInt's handling of bad input. The existing tests should pass unchanged apart from the renamed identifiers.